When output cannot be written, for example because standard output is closed or a pipe's reader is gone while SIGPIPE is ignored, the programs keep going. They only report the failure at the end, and only if they remembered it. Each program should instead stop at its first failed write or read, name the reason on standard error and exit with status 2. This should hold for every program alike.

Today convtable_n tracks errors itself. It calls choose_buffering, prints the prompt through show_prompt with a write_error variable that keeps the first write error, and builds a standard_input to call scan_real. It records first_read_error right after the read and updates write_error after each printf row. Finally it hands both to finish_output("convtable_n", …). Every program carries this bookkeeping by hand, as monthlen and pow2 do. A missed update, or errno changing between calls, loses the reason, and the failure only counts at exit.

I'll move the checking into the shared stream layer. start_streams("convtable_n") names the program once. read_real goes through read_answer, which shows pending output before the read and ends the program if the read fails. end_streams(0) closes out. The prompt then becomes a plain fputs, and the input, output and prompt headers drop out. Non-numeric input still leaves the rate at 0.0.

Tests should run every program three ways: with stdout on /dev/full, with stdout closed, and with the pipe reader gone and SIGPIPE ignored. Each run must end with status 2 and "name: write error: <reason>". The separate mid-run-loss test probably becomes redundant.